On a system without usable OpenGL, the main window cannot even be shown. The tool-path view is itself an OpenGL widget, so a window that holds it fails on window systems such as offscreen, minimal, linuxfb or vnc, or where no suitable context exists. The promised one-time "OpenGL init error!" message and an otherwise working window never happen. What I want: when OpenGL is missing or lacks fixed-function drawing, the view reports the matching error once, stays an inert area filled with the background colour, and the rest of the window keeps working.

Today TFrameModel derives from QOpenGLWidget. InitGL binds the program, sets FInitCalled and, if the context already came up, marks FGLReady and resizes. Otherwise it calls CheckContext. CheckContext waits until the frame has been shown and has had a non-empty resize. Only then, if context() is still null or invalid, does it call ReportFailure(OpenGLInitError). The trouble is that detection runs after the widget is already inside a window and that window is being shown. On a platform that cannot host an OpenGL widget at all, the top-level window fails at that point. The frame's check never gets its chance, and the whole main window goes down with it.

The cause is structural: the frame is the GL widget. Reporting earlier does not help while the class is still a QOpenGLWidget. Its mere presence in the widget tree is what breaks the window. So I make TFrameModel a plain QWidget. It gets autoFillBackground and a palette whose Window colour is FParams.Colors.Background, so it looks like an empty view. The OpenGL surface becomes a separate internal child, TModelCanvas. It forwards initializeGL, resizeGL and paintGL to CanvasInitialized, CanvasResized and CanvasPaint on the frame. The canvas does not override the mouse or wheel handlers, so events it ignores propagate to the frame, which keeps its own handlers. I drop setMouseTracking on the frame, and I still need to look at whether hover-driven code depends on it.

InitGL now decides up front whether to create the canvas at all. ProbeContext first rejects platforms known not to show GL widgets: offscreen, minimal, linuxfb and vnc. It logs the platform name and reports OpenGLInitError. Next it builds a throwaway QOpenGLContext with ViewFormat on a QOffscreenSurface and makes it current. If that fails, it reports OpenGLInitError. If the context has no QOpenGLFunctions_2_0, it reports OpenGLDriverError. Only on success do I create the canvas, put it in a zero-margin QVBoxLayout, and show it if the frame is already visible. InitGL also becomes idempotent after the first call: later calls only rebind the program and take settings. Since the canvas paints from its first showing, the old FContextReady branch and the FrameResize call in InitGL are no longer needed. CheckContext, showEvent and resizeEvent go away with FResized. CanvasInitialized now sets FGLReady from !FFailed rather than FInitCalled, because the canvas only exists after InitGL.

Every GL call site must target the canvas: the destructor, ReleaseGL, Paint's repaint and makeCurrent path, the size and devicePixelRatio in PaintScene, and grabFramebuffer in Screenshot. The destructor guards on FCanvas being non-null. Screenshot, Paint and ReleaseGL rely on FGLReady, FContextReady or the aboutToBeDestroyed connection, which only exist when the canvas was made. That means FCanvas is set whenever they dereference it.

Edge cases: InitGL called twice must not build a second canvas or layout. A failing probe must leave FCanvas null and every entry point inert. Paint and Screenshot already bail out on !FGLReady. ReportFailure still queues the Prompter message, so the failure shows after InitGL returns rather than inside it. The header's comments, includes and forward declaration change to match. The old override declarations go, and the Canvas* hooks need to be reachable from TModelCanvas, probably as friend or public members.

Tests should run under the offscreen platform. Creating a TFrameModel, calling InitGL and showing its window must succeed. It should log the error and report OpenGLInitError exactly once, and the frame must have no OpenGL child. Repeated InitGL calls must not add a second child. Screenshot must return an empty image when FGLReady is false. Where a real context exists, a test can check that the canvas is created, fills the frame, and that mouse events reach the frame's handlers.